When several update runs happen side by side, the byte traces trample each other. Separate windows all write the same last-trace file, and a batch's workers use one file per place, which the next worker at that place can take over. Each run should keep its own trace, named for the run. A batch's worker should record its run under the id the batch gave it, so the batch and the worker agree on one record. The device's timing should never wait on the disk or the lock. A batch should hear about a row only once that row is actually in the file.

Right now `DeviceCommand` builds its store with `RunStore::standard("mova-update", RunStore::traceFileName(slot))`. The slot is 0 outside a batch and `a.workerSlot` inside one, so the file is either last-trace.log or last-trace-K.log. Two standalone runs share one file. Within a batch, a place's file belongs to whoever sits in that slot, not to a run. The worker also has no idea of the run id its batch uses, so `BatchWorker::recordLost` has to adopt a trace by slot name. The row event reaches the batch through `report->written`, which fires on the screen from inside the report's write path.

I am naming traces by run id: the store's `tracePath(runId)`, plus a `keepsTraces` flag in place of a trace name. The batch now passes `--run-id` instead of `--worker-slot`. In `update()`, when `isRunId(a_.runId)` holds, I call `record.noteRun(a_.runId)`, so the worker's record and the batch's lost-run record share one id. `report_->row.run` and the plan event also carry `record.runId()`, so a reader can find the trace. I could have kept slots and made them unique per batch, but that still leaves separate windows colliding. A run id is already unique, so naming by it is the simpler fix.

The store's files are now written on a file writer thread, and the lock wait is two seconds by the clock, spent only on that thread. That means the device path must not assume a write is done. Before `runResultHook` in `runDeviceCommand`, I call `FileWriter::drain()` so the hook can read the row. Only after that, and only if `report->kept()`, does the worker send the Row event. This replaces the `written` callback, so the batch never hears of a row that failed to land. In `leaveNow`, `std::_Exit` skips everything, so I drain the file writer first and then the output writer. The store's own failure messages may be queued on the output writer by the file writer, so that order matters. `report->failed` also moves to `OutputWriter::write` on stderr, probably because it can now be called from the writer thread, where a direct `std::cerr` could interleave.

Edge cases: a standalone run passes no valid run id, so the record keeps its own id. A worker that dies before writing anything still gets a record under the batch's id, with whatever trace exists. Old last-trace-K.log files may still sit in a store, and `isTraceFileName` has to accept them for cleanup. The kept_traces code and the success path that leaves LastTrace behind still need checking against the new naming.

Tests should pin down the following. Two concurrent runs leave distinct trace files. A worker started with a given run id writes its record and `row.run` under that id, and `recordLost` agrees with it. The Row event is emitted only after the row is kept and never when it is not. A signal-stopped run still has its record and trace on disk. The lock wait ends after roughly `LockWaitMs` without blocking the device thread.